Reopening a workbook we saved ourselves is slow for big sheets: every time, the whole worksheet part is unpacked and rescanned, even when the file has not changed since we wrote it. The writer already knows where the cell data sits inside the compressed stream, so it should leave itself a small hint with the part. Then a later open can check that the hint still matches the part. If it does, the sheet can be read from just the start and the cell section. This should make large files open faster. Files from other writers, or files edited since, must still open exactly as before. Saving must not drop those hints.

Right now the package gives a part's content back in only one way: `openPart`, which streams the whole decompressed part and counts it against the unpacking budget. The worksheet parser walks the full markup each time, builds the element tree from whatever is not cell data, and then reads the rows. When a file is saved, `writeArchive` copies unchanged entries raw. It keeps method, CRC, sizes and DOS time, but nothing from the central directory's extra fields. So any hint the writer leaves is lost on the next save.

The writer side now does a full flush at a chosen point. After that point the compressed bytes form a fresh deflate stream, one that needs nothing from before it. The writer also records the compressed and uncompressed offsets of that restart point. It encodes them in a versioned extra field, together with the part's CRC and size and a payload that the worksheet code fills in. On the reading side I need three things: a way to fetch and check that note, a way to read the first N decompressed bytes, and a way to inflate only what comes after the restart point. I fetch the field with `zip_file_extra_field_get_by_id` under `kNoteFieldId` from the central directory only. The private helper `noteField` returns an empty array when the field is absent. `writeArchive` then copies that field into `raw.note`, so the note survives a round trip for parts we did not touch.

Trusting the note is the delicate part, because another tool may have rewritten the entry and kept the extra field. So `noteOf` rejects anything it cannot check. The entry's stat must have size, compressed size, CRC and method, and the method must be deflate. The note's CRC and size must equal the entry's. The restart offsets must not go past the uncompressed or the compressed size. If any of that fails, or the note is missing or has the wrong version, the result is `std::nullopt` and the caller falls back to the full parse. A stale note that passes all of this is very unlikely, since the CRC and size would both have to match.

For the tail I can't use `openPart`, because that inflates from the start. Instead I open the entry with `ZIP_FL_COMPRESSED` and seek to `restartCompressed`. I read the rest of the compressed bytes and inflate them as raw deflate (`-MAX_WBITS`) into a buffer of exactly `size - restartOffset` bytes. I treat it as damaged unless the inflate reaches `Z_STREAM_END` and fills the buffer exactly. A short read, a failed seek or a failed inflate init all lead to the same error, the "部件 %1 不完整" message. `readHead` does go through `openPart`, so it is counted against the budget as before. It loops until it has `length` bytes, and an early end of data is damage. The tail bypasses the budget. It is still bounded, because its output size comes from a note already checked against the entry's real size. Whether it should also be charged to `m_readBytes` probably still needs a look.

Other pieces have to change with this. `zlib.h` is now included here. The header needs the new declarations and a forward declaration of `PartNote`. The worksheet code gains `openFromNote` and a `cellsOnly` mode of `parse` that skips building the tree. Whether `openFromNote` uses the payload to rebuild the tree correctly is for that code to show.

Tests should pin down several things. A sheet we wrote and reopened through the note should give the same cells and tree as a full parse. A part with a note whose CRC or size no longer matches, or with a stored method, should fall back quietly. A truncated compressed tail should raise damage rather than return short data. Saving without touching a sheet should keep its note, so the fast open still works after a second round trip.